A large map keeps its picture in memory twice while it is shown: once as the decoded picture and again in the composite's tiles, which the device already holds. For big maps at 24 bits a pixel this wastes a lot of memory. When a map shows the picture alone, with no mask, and every tile of the composite has been made, the separate decoded copy should not stay resident. The map must still look exactly the same after any later change: recomposing, a new grid or no grid, opening the navigator, adding a mask, revealing an area.

Today `CImageValue` holds `m_picture` as a plain decoded picture for as long as the map is loaded. `ComposeArea` reads it to fill composite tiles, and `GetPictureBitmap` reads it to build the navigator's bitmap. Once every tile is made, a map with no mask gains nothing from that copy, because the tiles already hold the same colours with alpha 255. The only extra thing in the tiles is the grid darkened in. So the copy can go if the grid pixels can be undone, which means keeping aside the picture's own pixels under the grid lines and reading the rest back from the tiles when the picture is next needed.

I am putting that logic in a picture layer that wraps the decoded picture. The layer always knows its width and height. Its `Pixels(composite)` call returns the pixels, reading them back first if they were let go. `LetGo` may refuse: when the picture is not opaque, when the composite is smaller than the picture, or when the grid lines are closer than `kSmallestGrid`. Re-decoding from the file would be the obvious other way, but it costs a full decode every time the navigator or a mask needs the picture. Reading back from tiles we already hold is cheaper.

The image value then needs a hook for when the composite's tiles are all made. I am passing a second callback to `CreateComposed` that calls `LetGoOfPicture`. Exactly when `CBitmap` fires that callback still needs a look. `LetGoOfPicture` acts only when the layer still holds its pixels, the composite exists, `AllTilesMade()` is true, and there is neither a mask nor a pending mask name. `GetPictureBitmap` reads the pixels back, builds its bitmap, and then tries to let go again. Before the composite is dropped, because the use count falls to zero or its size changes, `TakePictureBack` must restore the pixels. After that there is nothing left to read them from.

`Compose` also changes. If the picture is let go, there is no mask, and the grid equals the one the picture was let go under, the tiles are already right. In that case I skip `MarkStale`, which would otherwise force a read-back for nothing. A new composite is now made only when none exists; before, the `else` branch allowed that implicitly. When the grid does change, the first `ComposeArea` after `MarkStale` reads the picture back. That read must happen while the tiles still carry the old grid recorded in the layer. This ordering needs checking against how `MarkStale` and tile remaking interleave.

`ComposeArea` has to write the picture exactly so the read-back is exact. I am restructuring it into separate passes per row: copy the picture's colours with alpha 255, zero the rest of the row, apply the mask alpha if locked, then darken the grid. For a grid row the whole row is darkened. Otherwise only the columns from a `firstColumn` computed with a non-negative modulo are darkened, stepping by `m_gridSize`, which replaces the per-pixel `OnGridLine` test. The old `std::min` for `pictureRight` could fall left of `area.left` when an area lies beyond the picture. With a width now computed as `pictureRight - area.left`, that would be negative, so I clamp `pictureRight` to the area.

A test should load a picture big enough for several tiles, at 24 bits with position-coded pixels and a grid. It should check that `HoldsPixels` becomes false once all pixels of the composite are read. Then it should run a sequence of user changes: recompose, show the navigator, another grid, no grid, a grid again, create a mask, reveal an area. After each step, both the composite and the navigator bitmap should match a freshly opened map brought to the same state, and whether the picture is let go should be asserted per step.